When the limit on open descriptors is lowered during a run, and every descriptor below the new limit is taken before the end, finishing a whole-file write fails with EMFILE. The old file stays and the new output is thrown away. The descriptors the end needs should be available however the limit changes after opening, so the temporary still takes its name. Separately, the report of what stays behind after a failed or partial replacement holds only one file. It should list every file that is not where it stood, saying whether each is the new file, the old file or another program's, so none goes unmentioned.

Today the test that takes every descriptor below a lowered limit expects Finish to fail with EMFILE, leaving "old" in place and only out.txt in the folder. The end of a run has to open things: the folder's lock, and a hold on the file being replaced. With no descriptor free, those opens fail and the whole write is lost. I would rather keep the descriptors the end needs from the moment Open succeeds, by reserving spares there, so that a limit lowered later cannot starve Finish and Commit. The alternative of discarding early, which is what the test pinned down before, turns a resource squeeze into lost output. So the test becomes one that expects Finish to return 0, Commit to return 0, the file to read "new", and the folder to list only out.txt. Commit runs only if Finish succeeded, and it runs while the descriptors are still taken.

The report of leftovers has the same narrowness. left_old() and left_aside() describe at most one path, and a bool can only say old versus other. But a replacement can now leave more than one file: the old file it could not remove, a second name for the new file, or another program's file found where the old one went. I want a list of entries, each with a path, a kind of new, old or other, and an error where one applies. The run's messages then say each in turn, both when the names could not all be given back and when the run ended well with files beside the new ones.

The existing test where another program takes the name in the step should check that exactly one entry is reported. That entry must be the old file, and it must read "old one", so nothing spurious appears in the list.